The source files don't follow a consistent layout. Some one-line function bodies run past the line width the project uses and others don't. Class opening braces sometimes sit on the class line and sometimes on their own line. Long argument lists and string literals wrap in different ways from file to file. The code and its tests should all follow one layout that a formatter can apply. That keeps future changes down to real edits instead of whitespace noise, and it makes reviews easier. Behaviour must not change at all.

The message service holds one-line definitions like QtMessageService::message and information. Written in full, these run past the width the project wraps at, probably 120 columns. The warning and error ones are shorter and still fit. In confirm, the QMessageBox constructor call breaks after displayText(text) rather than filling the first line. openFileName and saveFileName each have a single long line that passes a lambda into keepingWorkingDirectory. The fix is to run one formatter over everything, not to re-wrap lines by eye.

So I apply one style everywhere. Short inline bodies stay on one line when they fit, as warning and error do. Any body that overflows gets its braces on separate lines. Argument lists are filled up to the limit and then continue aligned under the open parenthesis. A lambda argument that doesn't fit moves to its own indented line. The same rules reach the tests. Class braces go on their own line, even for an empty body like OldDatabaseTest. Long EXPECT calls wrap, and so does a streamed diagnostic after EXPECT_TRUE. Adjacent string literals are re-wrapped, and the support text is split into two literals that concatenate to the same string. I must not change the text of any string: the Portuguese captions such as "Informação", "Confirmação", "Sim" and "Não" stay byte-identical.

The check is that nothing changes in meaning. The existing tests, which compare exact message kinds and texts through ScriptedMessages, should pass without edits beyond whitespace. That includes the tests for the split support string and the expected-tuple list. Running the formatter a second time should then produce no further changes.